Converting between a local date and time and a day serial is written out in several places: the history code, chart marks, the event log, the recorder, and a benchmark's own copy. It belongs with the other day-serial helpers. Every caller, including this benchmark, should use one shared conversion, so every part of the tool turns a serial into a moment the same way.

The history code declares serialOf and dateTimeOf inside History. Other places keep private copies of serialOf in anonymous namespaces, or rebuild the QDateTime from dateFromSerial and timeFromFraction by hand. The chart's mark lambda does this by flooring the day first. This benchmark's main calls History::dateTimeOf when it sets up the placing axis from range.from, when it builds the week's event bounds from ranges[2].from and nowSerial, and when it pins SystemClock to nowSerial for the window run. I am moving both functions next to dateFromSerial and timeFromFraction in the day-time helpers, as plain functions outside any namespace. The other choice, keeping them in History and having everyone include the history header, would tie chart and event code to history just for a date conversion.

In this file the change is simply dropping the History:: prefix at those call sites. I still need to check that the day-time header reaches this file, directly or through another header. Any other History:: callers of these two, such as the web server, the command line and the tests, need the same edit. The chart marks' switch from the floor-then-fraction lambda assumes timeFromFraction reads only the fractional part of a whole serial, which is worth confirming. Tests should pin the round trip: dateTimeOf of a row's moment equals the recorded start time, and the not-live span bounds come back unchanged.